Several tests start a second workstation process and each one hand-rolls the same steps: forward its errors, start it, wait for a line, trim it, then close its input and wait for it to finish. In the cheque-run test the first run's "writing" line is read after a single wait for data, so a line that arrives in pieces could break the test. I want these tests to share one way of driving a peer process, so they read whole lines and end peers the same way.

The test OfTwoRunsOnOneListOnePostsAndTheOtherAbandonedPostsNothing builds a bare QProcess. It sets ForwardedErrorChannel and starts CHEQUE_RUN_HELPER with the company folder and "hold". It then makes one waitForReadyRead(60000) call and expects the trimmed readLine to be "writing". One ready-read signal does not promise a whole line, so the check can see a fragment. At the end the test calls closeWriteChannel and waitForFinished(60000), then checks the exit code and that the trimmed readAll is "posted 3". The other tests that start peers (document save, closing, the launchers, the ledger peer) repeat the same steps with small differences. Some loop on canReadLine and some do not.

I'll use the shared peer-process helper that the other tests are moving to. Its constructor takes the program and arguments. Its readLine probably waits for a full line and returns it trimmed as a std::string, so the test can compare it straight to "writing". letGo(60000) closes the peer's input and reports whether it finished in time. exitCode stays. unread() gives the remaining output, which the test still trims and compares to "posted 3". The scripted lock wait, the expected throw and the ledger checks stay the same. The test must still pin down three things: the first run signals "writing" before the second run tries, the second run waits at least once and throws, and the first run exits 0 having posted three cheques once each. The file also needs the helper's header.